The links page and the tasks page each build their HTML with the same hand-written loop: reserve space, write the head with an add command, append one block per record, then close with the tail. The copies can drift apart. I want one shared way to write such a page, so both pages keep identical structure and sizing.

Today WriteLinksPage and WriteTasksPage repeat the same steps. Each reserves 1200 plus 2300 bytes per record, calls AppendPageHead with its own add word ("Add link" or "Add task"), and loops over the records calling its block appender with the record and its index. Then it appends kPageTail. Only the sizing comment in the links writer explains the reserve, and the copies could already differ without anyone noticing. I'll put a function template next to kPageTail in the shared page-markup header. It is templated on the record type and on the block appender, so each page passes its own AppendLinkBlock or AppendTaskBlock, and the appender can stay in that file's anonymous namespace. A virtual interface or a std::function would add indirection for no gain. A template also keeps both call sites to one line.

The header needs vector included. An empty record list should still produce the head followed directly by the tail. A test should check that each page's output is the same as before. That means the head text with the right add word, the blocks in order with indices starting at 0, and the tail at the end. Other pages that build output the same way probably should switch to the shared function too, which still needs a look.